The three public glyph routines (plain, translucent and dimmed) each repeat the same body: the font range check, the glyph lookup, the blit and the pen advance. Only the blit call differs. The file's own text loops also go through these public routines, with a three-way branch on every character. Any fix to glyph drawing has to be made three times and can drift. I want one body for glyph drawing, with the public routines behaving and drawing exactly as before. The test code also loads the start-up fonts and cursor set in two separate places, and that copy should go too.

Today TXT_DrawChar, TXT_DrawCharColour and TXT_DrawCharDim are nearly identical. Each returns early if font is below zero or not below TXT_FONTS. Each looks up the glyph and blits it if an entry exists, then moves the pen by TXT_Font[font].advance[c]. The only real difference is the draw call. The plain one calls GFX_DrawSprite with a zero last argument, the dim one passes its dim byte there, and the colour one calls GFX_DrawSpriteFaded with the fade byte. Inside the file, draw_text picks between the three public routines for every character using the Glyphs enum, and print_scaled calls TXT_DrawChar directly.

The Glyphs enum already exists and already names these three cases, so the natural move is one internal routine that takes the enum and a byte. I considered a template over the kind, or passing a function pointer. Both add machinery for three cases that a single branch covers. Using the enum also lets draw_text hand its kind and byte straight through without its own dispatch. The public routines stay under the same signatures and become one-line wrappers, so outside callers notice nothing.

The detail that matters is keeping the draw calls exact. Colour must still use GFX_DrawSpriteFaded(record, byte, 0, 0). Dim must still pass byte as GFX_DrawSprite's last argument, and Plain must pass 0 there whatever byte holds. A plain call must never pick up a stray dim value, so the plain case ignores byte instead of passing it through. The blit record stays built as {x, y, 0, entry} from the current pen.

Two edge cases carry over unchanged. When the font is out of range the routine returns before touching TXT_Font, so the pen stays where it is. When glyph returns no entry, nothing is drawn but the pen still moves by that code's advance, so missing characters keep their width. draw_text and print_scaled then add the font's spacing after each character as before. print_scaled's line wrapping after a space near the right edge is untouched.

The test side has its own copy problem. The demo-font fixture's constructor writes the demo sprite files to drive C and then clears the text slots. It then loads fonts 0 to 3 from the data\font files and the cursor set from data\objet\sour.alp into slot 10. The TxtStartUp help-page test repeats those same loads by hand after DSK_Locate, with the files on drive D. I'll pull the loads into one shared test helper declared in the fixture header. It loads from whatever drive is current, so it serves both the fixture on C and the located installation on D. The fixture constructor will call it after writing its files.

As for tests, this should be a pure refactor, so the existing golden pictures are the real check. The help page in the demo fonts at 640x480 must still match its golden. Any goldens that draw translucent or dimmed text must also stay pixel-identical. It would also be worth a focused check on the pen: it should not move for an out-of-range font, and it should still move by the advance for a code with no glyph.